The test sources do not follow one consistent layout. Some helper functions sit on a single line and others do not. Some calls and initializer lists run past the line width the rest of the code keeps to. In the container-file test, the includes are out of order: the local reference compressor header sits between the storage headers. Because of this, reformatting any test file produces unrelated noise in reviews. I want the test files brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

The container-file test currently places the include for reference_lzrw.h after storage/lmdcont.h, which breaks the alphabetical order of the include block. The small helper gb is defined with its body on the same line. One statement runs past the column limit: the byte-list insert in the damaged-file test; the three-item fileWith call in the description-truncation test stays within it but is wrapped differently from the formatter's layout. The other test files have the same habits: one-line helpers such as gb, bytesOf and repeated, and long calls or tables that overflow. None of this affects behaviour. It only means the files were not written to the formatter's rules, so a formatter run on them would produce a large diff.

I plan to run the project's formatter over every test file at once rather than edit lines by hand. Hand edits would drift from the tool's output and the noise would return the next time someone formats. The formatter will sort the include block, so reference_lzrw.h moves to the top ahead of the storage headers. It will expand short function bodies onto their own lines and rewrap long argument lists and tables.

A few results need checking. Adjacent string literals, such as those in the text codec test, will be split across lines. That is harmless because the compiler still joins them, but I will confirm the bytes are unchanged. Reflowed byte tables must keep every element in the same order. The moved include should not depend on anything declared before it, which probably holds, but I still need to verify it. No test logic changes, so the existing suite should pass unchanged. A second formatter run should produce no further changes.